Loading a file moves every line into its element once, and each DynString move assignment and destruction currently goes through an out-of-line call. That per-line call overhead adds up on large loads. Moves, destruction and release of DynString should be cheap enough to inline at the call site, with unchanged behaviour.

Right now the move assignment, the destructor and the private Release() of DynString are declared in the header and defined in the implementation file. Their bodies are trivial. Move assignment checks for self-assignment, releases, takes other.text_ and nulls it. The destructor calls Release(). Release frees a non-null text_ through StringStoreFree and nulls it. Because these are out of line, every move performed during a load is an opaque call that the compiler cannot fold. The move constructor is already inline, so the fix is simply to move these three bodies into the class definition unchanged.

The header now needs StringStore.h for StringStoreFree. That include probably moves into the header's users transitively, which is worth a glance. The copy assignment, OfLength and AllocateBlock stay out of line, since they allocate. The self-move guard and the null check in Release must be kept exactly as they are. A test should pin down that a moved-from string ends with null text_ and that self-move-assignment keeps the content. It should also check that destroying a moved-from string and an empty string frees nothing.